When a sweep job's result file cannot be written, for example because a directory sits at that path, the job finds out only after the whole simulation has run, so the work is lost. The sweep-files code also keeps its own atomic-write routine next to the shared output-file code, which duplicates it. A job should fail before running if its result cannot be written. Results must still appear whole or not at all.

Today `write_atomically` in the sweep-files code does its own POSIX work. It builds a temporary name from the host name and pid, writes in an EINTR-aware loop, calls fsync, closes, and renames over the target, unlinking the temporary file on any failure. The `job` command calls `run_sweep_job` first and only then calls `write_atomically`. So a bad target, such as a directory where the result should go, surfaces after the run. The project already has `OutputFile`. Its `open` checks for a directory up front and opens the temporary file. Its `commit` probably does the write, sync and rename.

I want `job` to create the parent directories, open an `OutputFile` for the result path, run the job, and then `commit` the result text. That moves the failure ahead of the work. I remove `write_atomically` from the sweep-files module and its header, along with the `fcntl`, `unistd`, `cerrno` and `cstring` includes that only it needed. The sweep command keeps a small local `write_atomically` in its anonymous namespace that wraps `OutputFile::open` and `commit`, so its other callers, probably the manifest write, still work. Any other users of the header declaration still need a look.

One edge needs checking. The old temporary name included the host so that two machines on a shared file system could run the same job at once, but `OutputFile` builds its name from the pid only. I should check whether that matters here before relying on it. Tests should pin two things. A job whose result path is a directory fails without running the simulation. A normal job's result file is byte-identical to what `result_text` produced before.